Forecast evaluation metrics can't be cancelled once they start. On large inputs, building the MASE scale, matching forecasts against actuals, and computing the M-competition MASE scale and WRMSSE run to completion even after the user has asked to interrupt. For millions of rows or many series that means a long, unresponsive wait. These metric paths should respond to interruption at roughly the same row granularity as the rest of the forecasting pipeline. Results must not change when no interrupt is requested, and validation errors must stay as they are.

Right now the metrics file never checks for interruption. In mase_scale the code walks the training actuals with a range-for and groups pointers by series id in a std::map. It stable-sorts each series by timestamp, then sums absolute seasonal differences in a plain index loop. evaluate_forecast_metrics builds an unordered_map from the predictions and scans the actuals against it. If the two sets don't match up, it rescans the predictions to find one without an actual. competition_mase_scale and wrmsse each loop once per series. Every one of these loops is linear or n log n in the input, and none of them gives the user a way out.

The other forecasting modules seem to be settling on a shared helper header, core/forecasting/frame/row_blocks.h. It provides check_interrupt_at_row for row-indexed loops and an InterruptBudget that accumulates work units. I'll include that header here and use the same tools. Row-indexed checks are cheap because they fire only periodically, so the interrupt check doesn't dominate tight loops. To get at the index, I'll turn the range-for loops over training, actuals and predictions into index loops. Each body keeps binding a const reference to the element, so the logic doesn't change.

The sort is the awkward case. std::stable_sort gives no loop index to hook into, and it can be the most expensive step for a long series. I'll capture an InterruptBudget by reference in the comparator and charge a fixed amount of work per comparison. The number 4 is a rough weight, not a measured one. The budget is declared outside the per-series loop so it keeps counting across series. That matters when there are many small series, because a per-series counter might never reach its threshold.

The seasonal difference loop is different. Its index restarts at zero for every series, so with many short series check_interrupt_at_row(i) may rarely fire. That's acceptable because the sort comparator budget covers the same series. I also need to be careful that throwing from inside a comparator during stable_sort is fine. The sort works on a vector of pointers, the exception escapes the function, and nothing half-built is kept. The same goes for the other loops: a throw just abandons locals.

The per-series loops in competition_mase_scale and wrmsse call plain check_interrupt() once per series. Series counts there are usually modest, and each iteration already does real work, so a direct check is simpler than threading an index through. I'm not adding checks to the inner value scan in competition_mase_scale; the per-series check is enough for now. The validation messages stay the same. Interrupt checks come before the existing finiteness and emptiness checks in each iteration, so those errors still fire as they did before.

For tests, two things need pinning down. First, with no interrupt pending, the outputs of mase_scale, evaluate_forecast_metrics, competition_mase_scale and wrmsse must be bit-identical to before, including the duplicate-forecast, duplicate-actual and unmatched-forecast errors. Second, if the test harness can set an interrupt flag, a large MASE input with one big series and one with many small series should both abort with the interrupt error rather than finish. The matching pass over predictions and actuals should abort the same way.